Silencing libxml2's generic error output around each read costs more than it should. Every time the quiet scope is entered or left, libxml2 looks up the calling thread's error-handler state again, and the reader does this for every read. We want the same per-thread silencing and restoring with less overhead on this hot path, and no change in behaviour.

Right now CQuietGenericErrors reads xmlGenericError and xmlGenericErrorContext when it is constructed. It calls xmlSetGenericErrorFunc to install DiscardGenericError, and the destructor calls xmlSetGenericErrorFunc again to put the previous pair back. When libxml2 keeps these globals per thread, each access goes through its per-thread state lookup. So a single quiet scope pays for several lookups: the two reads plus the lookups inside each set call. The slots are fixed for a given thread, so I can take their addresses once, cache them in a thread_local, and have the object hold the two pointers as handler_ and context_ in the header. The constructor and destructor then write through those pointers directly, setting the handler and the null context just as xmlSetGenericErrorFunc would.

Handler_ and context_ must be declared before previous_ and previousContext_, because previous_ and previousContext_ are initialised by dereferencing them. The object is scoped, so the thread that builds it also destroys it and the cached slots stay correct. I should check whether xmlSetGenericErrorFunc does anything beyond the two assignments in the libxml2 version we use. A test should check that a quiet scope hides generic errors, that it restores the earlier handler and context afterwards (nested scopes included), and that threads do not affect each other.